Link recognition on text pages is slower than it needs to be. Every page's decoded text gets walked code point by code point with full UTF-8 decoding, even though decoded source text is always valid UTF-8. Long texts should convert faster while producing exactly the same anchors.

Today textPage passes the joined body to RecgUrl. Inside, AddressFinder counts characters with utf8Length, and advanceTo steps the cursor forward one nextCodePoint at a time. Both decode every sequence as though the input might be malformed. For text pages the body comes from decoded source text, which is always valid UTF-8, so that per-character decoding is wasted work on large files. For valid input, counting the bytes that are not continuation bytes gives the same character count at much lower cost.

I keep RecgUrl as the general entry point. It first sanitises its input, turning invalid bytes into U+FFFD the way the written page would, and findAddresses does the same. Then the finder, which now uses the fast count, can assume valid input everywhere. textPage calls the variant that skips both the validity check and the copy. I chose this over dropping the check inside RecgUrl because other callers may pass raw bytes. Tests should confirm that both entry points give identical output on valid text with multibyte characters around addresses. They should also cover the case where RecgUrl gets invalid bytes and no miscounted offsets appear.